The remote-directory tests have grown overlapping cases. One test saves and reloads a nested menu tree, another saves and reloads a flat directory only to check escaping, and a third builds its own input files just to grep the saved output for per-number labels. I want these folded together so that one round trip covers a two-level menu, text that needs escaping and a full list of numbers. The label check should reload the saved tree and compare the numbers, not match raw file text. The suite should stay shorter and less brittle without losing coverage.

Three tests currently do nearly the same thing. `nestedMenusRoundTrip` builds Region → Office A plus a sibling "Other", adds one contact and appends one number so it has four, saves, reloads and checks group names, menu flags, parent ids, the Region URL and the base dir. `textIsEscapedAndSurvivesARoundTrip` builds a default group renamed to "R&D <lab>", fills one contact with quotes, ampersands, angle brackets, CR/LF, tabs and a BEL in an extra, and checks that the values come back. `importAndSaveKeepsEveryNumbersLabel` writes a menu and two directories by hand, imports them, saves them again and greps each output file for a `<Telephone label=...>` line. Each one pays for its own fixture and covers only one part of the same save/load path.

I am merging the first two into one `roundTrip`. The tree keeps its two levels. The sibling top-level group gets the name "R&D <lab>" so the escaping of group names is tested inside the menu structure. The contact lives in Office A and carries the hostile name, the custom photo and a numbers list. That list now includes an entry with an escaped value and label, an entry that is entirely empty, a number with no label and a number labelled "Fax". Comparing the whole `numbers` vector after reload then checks order and empty fields, not just a count of 4 as before. I also assert that `addContact` returns `PhonebookResult::Done`, so a failed insert shows up at once instead of as a null dereference. The BEL case stays: the extra should come back as "bell" with the control character dropped.

Because the contact now sits in a sub-directory, the raw text check for `<Custom_photo>photos/bob.png</Custom_photo>` has to read `RemotePhoneBook_Office A.xml` and not the top file. The space in that name is something the save path already produces for "Office A", so the check pins the naming down as well. The contact is looked up as id 3, the same id the nested test already used. If the id assignment for groups and contacts differs, that lookup is what I would check first.

For labels, I am not keeping a separate hand-written fixture. I am extending the existing number-labels test, which already ends with a loaded `dir`. After it checks `getNumberLabels`, I save to an `out` subdirectory, import the result into a fresh `RemoteDirectory`, and assert that `contactIds()` match and that every contact's `numbers` are equal. This is stronger than grepping. It covers every label on every number for each data row, and it does not depend on the exact attribute layout of the output. It does assume that a reload assigns ids in the same order, which the comparison will make visible if that ever changes.

The data-driven `isRemoteFile` test also goes from this file. Before I drop it, I need to confirm whether `RemoteDirectory::isRemoteFile` is still part of the class after the accompanying changes, or whether its cases are covered elsewhere. I do not want to lose the cases for an upper-case `.XML`, a mixed-case extension that is rejected, a local phonebook root and a parse error before the root element.

The combined test should pin down several things. Group names and the menu/directory split must survive a nested save. Sub-file URLs must be built from the base URL. The base dir must resolve to the working path. Escaped text in names, numbers and labels must round-trip exactly. Empty number entries must keep their position. Characters that XML cannot hold must be dropped instead of corrupting the file.